The reception desk cannot issue a promissory note (nota promissória) for an account. Staff need to type the due date, value, CPF, city and address for a patient's account and save the note under the next free number. They also need to print it, with the value written out in words, right after saving if they choose to. Later they must be able to find the note again in a list by typing the patient's RGLAB and reprint it. Opening a stored note must only allow viewing and printing, never saving a second copy.

Today the reception module has the cashier screen, FrmCaixa, and a screen registry that opens such forms from an account code. Nothing issues a promissory note, and nothing lists stored ones. The `promissoria` table already has columns such as id, nome, paciente, valor, vencimento and data, so the work is the behaviour around it: numbering, validation, the words for the value and the dates, and printing through the same preview path the protocol uses.

I want the rules in a service, PromissoryService, and the forms kept thin. The service gives the note number, reads the typed fields, and rejects bad input. Its read method returns the map the template needs: VALOREXTENSO, VENCIMENTOEXTENSO, DATA, DATAEXTENSO and EMITENTE. That keeps the Portuguese wording testable without widgets. The service test covers numbering after the highest stored id, not after a row count, and it expects exact spellings such as "VINTE E UM REAIS E CINCO CENTAVOS" and "5  de  março  de 2026", double spaces included. DATAEXTENSO is the city joined to the date in words. The screen test then only has to show that the form is wired to the service and the print preview.

For the entry form, FrmPromissoria is built with the session and the account code. It shows the next number in edID as soon as it opens: with a note 6 already stored, edID shows 7. The city field uppercases as the user types. The value field takes Brazilian formatting. A value like "15O" must be refused with the message that explains the comma and the thousands dot. A missing due date must be refused with "Informe uma data de vencimento válida.". In both cases nothing is stored. When the save succeeds, the form asks "Deseja imprimir a Nota Promissória?". If the answer is yes, it hands the note to the preview under the "protocolo" dataset, so the existing template path carries it. After that, btnGravar turns off so the same note cannot be saved twice.

For the list, FrmListaPromi searches as the user types in edBusca2. The search must ignore case, because staff type "0001x00001" in lower case. It must also move the grid's current row to the match, and not to an unrelated note such as the stored "ANTIGA" one for another patient. Pressing Return on the grid opens the stored note. For this I prefer to reuse the entry form in a consulting mode instead of writing a second viewer. That way the fields and the print path stay the same. The consulting mode gets its own object name, FrmPromissoriaConsulta, has no btnGravar at all, and keeps btnImprimir, which asks the same question and prints that note's ID.

The other pieces have to move as well. The screenshot tool needs both forms, plus a dozen seeded notes so the list looks real. The screen registry probably needs entries so the forms can be opened from the menu, and the report templates need a note layout that reads these fields. I still need to check that one.

The screen test should be data-driven over three rows: a valid note, a value that is not a number, and a missing due date. Each row checks the dialog texts and the row count. For the valid row it should also check the value in words in the preview, check that saving is disabled, then find the note in the list by RGLAB, open it with Return, and check the consulting form's name, ID and value. Last, it should confirm that printing from there previews note 7.